The test files and sources don't follow one consistent layout. Some statements run past the column limit, and there is a mix of one-line and expanded function bodies. The code should be reformatted to the project's formatter style so that future changes show only real edits. No behaviour should change.

In this test, the EXPECT_NEAR call that compares the trace.dat line count against std::floor(0.2 / st.dyn.dt) + 2 with tolerance 1.0 is wrapped badly. The tolerance ends up alone on a continuation line, and the first line probably runs past the column limit. The other files in the same sweep show the same pattern: long argument lists and member initialisers are rebroken, and short one-line bodies are expanded. So the cause is formatter output, not a logic issue.

I'll rewrap the call so the first argument sits on the opening line and the expected value and tolerance share the next line. The arguments, the tolerance and the surrounding stability checks stay exactly as they are. This fix is whitespace only, so no new test is needed. The existing ModeProjection test should still pass unchanged, and a rebuild should confirm that nothing semantic moved.